The converted map has visible seams. Floor and ceiling side planes on two-sided lines need the neighbouring side's lower or upper texture, aligned the way Doom aligns it. Side planes that never show should be pushed outward so neighbouring brushes overlap. Wall brushes should meet cleanly at corners, and every line needs a filler slab. The -bound output must keep exact, unshifted, unextended geometry. Without this, levels leak light and show cracks.

This header declares the texture catalog, ChooseTextureAxis, the floor/ceiling writers (WriteFloorAndCeiling, WritePieceSides) and the wall phase entry points (WriteBoundingBrushes, BuildWallBrushes, BuildLineFillers). It has nothing that works on a single SectorEdge. The new floor/ceiling source needs two per-line helpers. One works out the texture angle as the complement of the front Seg's angle, falling back to 0 when the line has no LineDef or no front Seg. The other moves both points of a side plane 2 units across the line, toward or away from the piece. Both take a SectorEdge, so the header now has to include sector_edge.h itself rather than rely on its includers. I'm declaring these here instead of keeping them file-local because the wall code probably wants the same alignment and shift rules.

The wall phase also needs per-line data that several steps share: both vertex positions, the binary angle and the LineDef index. That data goes into a plain struct and one vector, filled in LineDef order, plus a collector to fill it. The corner rule extends a wall at its end, and the next wall at its start, unless the next wall turns counter-clockwise by 5 to 175 degrees. Under -bound it never extends. Tests should cover the 2-unit shift in both directions and that -bound turns it off. They should check the 0 angle for a line with no front Seg and the turn-angle bounds of the corner rule. They should also check that filler brushes go into the worldspawn.